The table of contents shows the chapter headings as one flat list. Its finder is a single pattern, typed into a field with a button that puts the default back. Many novels are split into volumes, each with its own chapters. In a flat list those volumes are lost, and the tool bar names only the chapter. One pattern also fits some books badly, and readers end up retyping it.

The contents window should instead show volumes with their chapters under them, unfolded when the window opens. Readers should be able to pick from a set of named heading rules, or leave the choice to the book, and edit those rules. A book without volumes should still read as a plain list.

Today TChapterWindow takes the TChapterIndex and a pattern string. It shows the headings in a QListView over a list model. Under the filter sits a PatternField with a DefaultButton that puts FDefaultPattern back. When the reader edits the field, PatternEdited calls OnPattern with the text. The answer is either empty or a fault message, which goes into FFault while the list stays as it is. There is no notion of a volume, and the only choice of finder is whatever regex the reader types.

The need has two parts: structure and choice. Volumes are headings that own chapters, so the view has to be a tree. I'm swapping QListView for QTreeView and moving the model into its own TChapterModel header, since the window file shouldn't carry a hierarchical model inline. The window then needs ExpandVolumes. It unfolds the volumes whenever the list is taken anew or the filter changes, because a reset model comes back with everything folded. A book without volumes should look unchanged, so the tree shouldn't decorate its root in that case. The test for a plain 第N章 book should pin down that rootIsDecorated() is false.

For choosing, I'm dropping the free pattern field in favour of a set of rules (TChapterRule from ChapterRules.h). RuleBox is a QComboBox listing 自动识别 first and then the rules by name. EditRulesButton opens a rules dialog. The window keeps FRules and FPick, where an empty FPick means the rule is chosen per book. One callback, OnRules, takes both the rules and the pick, because picking and editing both change the same state and the engine should validate them together. It still answers with empty or a fault, which FFault keeps as before. I considered keeping the pattern field beside the combo, but a named rule list covers both cases: editing the rules is where new patterns go.

ShowRules takes the rule list, the pick and the rule in use. The window has to be told which rule actually found the headings, because under 自动识别 the combo alone says nothing about the engine's choice. While that choice is still being made, the rule in use is none. The constructor no longer takes a pattern; the main window calls ShowRules right after constructing. Edge cases: a pick that points past an edited list, a fault from OnRules that must leave the old list and combo state alone, and a filter that matches a chapter but not its volume. For that last one the model probably has to keep the parent volume so the chapter has a place to sit.

FReaderMoved now also counts folding a volume. If the reader folds one, MarkCurrent shouldn't reopen it and scroll there. ShowCurrent has to map the current heading into a tree index, not just a row.

Elsewhere, the main window wires OnRules through ChapterWinRules. LblChapter grows to 28 characters so it can name a volume and a chapter together. The tests build books from arbitrary headings, so a volumed book can be made. Besides the flat case, the tests should pin down that volumes open unfolded with chapters as children, that picking a rule rescans and the status reflects it, and that a bad rule leaves the list in place.